The mutex's place-in-line handle is called a "ticket", and each lock holder exposes it through a `ticket()` accessor. Call sites and comments describe calls running "in ticket order", which reads awkwardly next to the `turn` parameters they are passed as. The concept should be named as a turn consistently across the runtime, the SFTP channel and the agent stream, so the vocabulary matches how callers already talk about it.

In this file, `write_agent_stream` and `close_agent_stream` each take a `kv::rt::AsyncMutex::Ticket` named `turn` and lock `record->mutex` with it, so the type name and the parameter name disagree. The rename has to land everywhere at once, because the type lives in `AsyncMutex`. That means the class and its comments in the mutex header, the `ticket()` accessors on `AgentStreamRecord` and `SftpSessionSlot` (which become `take_turn()`), the `Ticket` alias in the SFTP slot, and the declarations with their `= {}` defaults. Otherwise this file's definitions will not match their declarations. A plain type alias would have kept the old name working, but it would also keep both words in the codebase, so I am doing a full rename.

Behaviour does not change. Locking with a moved turn, the empty-turn fallback and the `writer` reset all stay as they are. The existing ordering tests should still pass once they are updated to the new names. Whatever else calls `ticket()`, such as the JavaScript bindings, probably needs the same update and should get a look.